The text that identifies a tool, made from its tool code and serial number, is built in several places. These are the calibration loading dialogs, the cal source lookup, download column names, display captions, file names, CLI output and the cal-file check in memory saving. Each place uses its own helper or builds the string inline. All of them should use one shared definition, so that the identity text cannot drift between features.

This calibration-load file gets its identity string from calIdentity, which lives in the calibration module. The download code joins ToolCode with fiveDigitSerial inline. Memory saving and the CLI call link::toolIdentityText. So the same concept has three owners. The calibration test pins the format as the tool code followed by the serial padded to five digits, "RR00012", with longer serials such as 123456 left unpadded. I want a single model-level function that takes a ToolObj, plus an overload that takes a code and a serial for MemoryObj and the simulator tests. The model layer is the natural home because every one of these callers already depends on tool_types. Keeping the calibration helper would leave the download and link layers reaching into calibration.

In this file I swap calIdentity for toolIdentityText in the on-tool dialog title, the missing-cal prompt and the on-computer choice, and I change the include. The memoryIdentity check for a negative serial stays with its caller. I delete the calibration identity test, but the padding cases still need coverage in a test of the new function. That test should include a serial wider than five digits.